The window tests assume an X server with no window manager. On a real desktop session, or on a Wayland compositor, they break. They focus a dialog by moving the pointer onto it, which only works when focus follows the pointer. They trigger the dialog's opening button through a signal rather than a real click. Each test builds its own xdotool command inline. The tests should behave like a user under a window manager, stay usable on Wayland, and share one way of producing real clicks and keystrokes.

Today the test support file offers only pumpUntil and pumpFor for main-loop waiting. Every test that needs real input composes its own xdotool string. The thumbnail-size dialog test emits `clicked()` on Image4. It then moves the pointer to 150,5 of the dialog, on the assumption that no window manager is present and keyboard focus follows the pointer. Another test computes Command3's centre from the dialog origin plus its allocation and clicks there. That allocation is relative to the toplevel's GDK window, so it probably goes wrong once client-side decorations shift the content.

I'll add shared helpers to the support file. `clickWithPointer` translates widget-local coordinates into the toplevel, adds the toplevel window's origin, and runs xdotool mousemove plus click 1. It throws if xdotool fails. An overload clicks at the allocation's centre. `pressKeys` and `typeText` go through one runner that throws on failure and then pumps about 100 ms so the window receives the events. `onWayland` checks the default display's GObject type name against GdkWaylandDisplay, using gdk/gdk.h.

On Wayland a client cannot learn where its windows sit, so these helpers are X11 only. Callers must branch: the dialog test keeps `clicked()` on Wayland and skips the focus click. The window-origin check in the main-window test returns early there. `typeText` wraps the text in single quotes, so text containing a quote would break the command. Tests should pin down that the dialog becomes active after a real click, and that a click on Command3 lands on the button.